The synth's state (layering mode, split key, fades, transpose, both instruments and the MIDI entry point) no longer lives in globals. The rest of the project now creates and drives separate engine instances, but the fuzz harness's `play` still writes those globals. The harness should drive the engine that its sink renders from, so each fuzz input exercises the same state the sink plays. That also keeps one input's settings from leaking into the next and keeps crashes reproducible.

Right now `play` picks an oscillator code path, then sets the globals `multimode`, `splitkey`, `fade1`, `fade2` and `transpose` from the input. It chooses between the global `i1` and `i2` by the op's top bit and feeds MIDI through `addData`. Other code now holds a `synth_engine` with the instruments, the layering settings and `midi()`, so the old global names are gone. The sink already renders on `out.stream` and `out.until_silent`, and it probably owns the engine it renders, so I'll take a reference to `out.engine` and direct every write through it. I won't build a second engine locally, because then MIDI and settings would go to one object while audio came from another. The ranges stay exactly as they are (mode modulo 6, split and fades modulo 101, transpose from -25 to 25), so existing corpus inputs still mean the same thing.

`select_oscillator_code` keeps its current call; it picks a code path rather than holding engine state. The later cases that use `ins` follow automatically once it refers to `e.i1` or `e.i2`. I should still check that the sink's rendering and spending logic reads the same engine, and whether the sink is built fresh for each input. Replaying one input twice in a single process should give the same output, which shows that no state carries over.